When the program ends without saving an open dossier, for example after a crash or a killed process, the unsaved edit is lost. The main window should keep a recovery copy of the dossier being edited while the user works. At the next start it should offer that edit back before the list can be used. Keeping the copy must not make typing noticeably slower.

Today AttachDataModule shows the dossier list from NT_TBL_MAIN. If dataModule.TablesRead() reports the other tables still being read, it waits in AwaitTables. Otherwise the list is usable at once. StartLifecycle builds the DossierLifecycle only after the tables are read, so nothing in it can offer back an edit a previous run left behind. I add a keeper owned by the form, created in StartLifecycle after DataModuleAttached, and then offer any leftover recovery. The offer needs the lifecycle to reopen the edit, so it can only happen there. That is why AttachDataModule must also take the waiting path when store::LeftRecoveryFiles for the store folder is not empty, even if the tables are already read. Otherwise the list would be live before the offer appears.

In DetachDataModule the keeper is reset before DataModuleDetaching is emitted and the lifecycle is destroyed, because it holds a reference to the lifecycle and the data. The header exposes Recovery() and StepList(), probably so the keeper and tests can reach the entry steps. A timing test should pin down the cost of typing. Each key should only start a timer, and the snapshot on the user's thread stays under kOperationLimitMs, taken at most every RecoveryKeeper::kIntervalMs. After WaitForDisk, a recovery file exists.